The preview command's month option is only checked against January, which sits in the first field of package 13. A month stored elsewhere, such as July in the third field of package 14, could be read from the wrong place and nothing would notice. The command also needs to refuse a stray extra argument after the session folder with the usage exit code 2, rather than ignoring it. The tests should cover both, so that month shading is right for every month and the command line stays strict.

Today MonthUsesThePackedMonthCounts renders the year (month -1) and January (month 0) through ExpectCellsMatch. It then requires that at least one cell's share differs from the year's by more than 0.03, so the comparison is not vacuous. That only covers a month held in the first field of package 13. An offset mistake for months packed into later fields of a later package would pass untouched. I want a second month that lands in a different package and a different field position. Month 6, the third field of package 14, does that. I loop over {0, 6} and keep the same non-vacuity threshold for each, adding the month number to the failure message so a failure says which month broke. If 0.03 turns out too tight for July's shadows, the check is telling me the data does not exercise that month, and I should not quietly lower the bar.

CommandRefusals currently builds each argument string by pasting a quoted session path in front of the options, with the missing-session case mixed into the same table. I am adding a case where an unexpected positional "x" follows the session folder and must give exit code 2. The table is cleaner if each row only says whether the session folder goes first, then gives the rest of the arguments and the expected code. So I switch to a tuple of bool, string and int. The one case that uses a different folder, NoSuchSession under work(), moves out into its own check, still expecting 2. The empty-arguments case keeps with_session false and an empty rest, so it still runs plain "preview " and expects 2.

In Batch I assemble the shell command by appending the quoted binary path, the arguments and the redirections onto a string, instead of a chain of operator+. This matches how the new argument strings are built. The resulting command text is unchanged.

The "x" case only passes if the preview command rejects extra positional arguments. That behaviour probably needs a look in the batch command's argument parsing, which may well accept and ignore a trailing word today. Likewise, if the July check fails, the month-count unpacking for later package fields needs fixing there, not in the test.

What the tests pin down is this. Shares for a month in a non-first field of a non-first package match the expected cells and differ from the year's. Every refusal keeps its exact exit code: 2 for usage errors, 1 for an unwritable output path, and 0 for the valid --month 12. The failure message for each table row prints the full argument string so a mismatch is easy to trace.